When a recorder sends more than one record per second on a channel, for example two records of two pictures each, playback loses its pace. Each record's pictures are timed as if that record began the second, so later records in the same second land on top of earlier ones. Pictures in such records should play evenly at their recorded spacing, with none hidden and none bunched together.

Today `QueueMpegFrame` takes `firstPts` from the first picture of each record. Pictures are then due at their offset from that value within the record's second, `RecordSecond(header.time)`. That works when there is one record per second. With two records in a second, the second record's first picture gets offset zero again, so it comes due at the same moment as the first record's first picture. Pictures collide, and the scheduler shows only the newest of those due together and hides the rest.

My fix is to keep, per channel, the second that pictures are counted in and the PTS of that second's first picture. Later records in the same second then measure from that base. I reset the base when the record second changes, and also when a PTS comes in earlier than the base (a wrap or rewind), using a signed difference. Keeping a single base across seconds would drift with the wall-clock seconds, so a per-second base is the better choice. The bases have to start at `INT64_MIN` in the constructor and clear in `Flush` and whenever `NotePlace` detects a jump to a new place. Otherwise a stale base could match a revisited second. JPEG records keep a `firstPts` of 0. The live sim measurement flag likely needs revisiting too.

The test should queue six records, two per second and half a second apart in PTS, each with two pictures a quarter second apart. It should then check that all twelve pictures decode, that none are hidden, and that consecutive decodes are exactly 250 ms apart.